A table whose header line ends in a separator, such as "t,v," over rows like "1,2", is misread: the empty last header field becomes an extra column named by its position. Such files come out of spreadsheets, so they should read as if the trailing separator were absent. The test for a table-looking file name (.csv or .tsv) should also live with the table reader.

Today SplitCells gives every header field a column, and an empty name becomes its 1-based index through IntegerToText. So "t,v," yields a third column named "3" that no data row fills. Data lines already tolerate a trailing separator, since their empty fields beyond the last column are skipped. I want the header to match that: pop trailing empty fields before naming columns, but keep at least one field so a header of empties is handled as before. Empty names in the middle still get their index. The test should pin down "t,v,\n1,2\n" in a .csv reading as the single series "v".

While I am here, reserving lines * width cells can be far too large when a wide header sits over little text. Every cell but the last on a line costs at least its separator byte, so text.size() + lines bounds the cell count, and I take the smaller of the two. I am also moving the case-insensitive .csv/.tsv check out of the batch code into the table reader as HasTableName, declared in its header. IsTableInput then calls it, and the batch code no longer needs its own copy or the strings.h and cstring includes.